Pressing Tab in the console while the cursor sits inside an unclosed string literal or a comment should do nothing. Today the completer is asked for entries there just as it is outside, so it can offer schema names and rewrite what the user is typing inside a quote or a comment. The fix should cover every string form the SQL dialect has: quoted, triple-quoted, raw and bytes literals. It should also cover dash, hash and block comments. Completion after a string or comment that is already closed must keep working.

The console's Completer passes the text before the cursor to the completion engine and turns what comes back into prompt suggestions. Whether the cursor is inside a string or a comment has to come from the lexer, not from a guess based on how the text looks. Escaped quotes, quotes inside triple-quoted strings, raw and bytes prefixes in any letter case, and block comments that span lines all make a simple scan unreliable. The suggester probably already knows when its last lexer error is an unclosed string, so the engine-level test can use that. In the console I want a test that proves the whole path, from the document to an empty entry list.

The console test needs a populated schema, because names are only offered from one. I build the schema from a wire reply for "orders" and add an empty information_schemata so that IsPopulated() holds, then pass it to setSchema. Each case ends in "orders.i", which outside a string or comment completes to "orders.id". The inside cases cover single, double and triple quotes, raw r', bytes b", and dash, hash and block comments. The controls are "select 'x', orders.i" (a string already closed) and the bare text. Both must put "orders.id" first, which shows that an empty result inside means the text was skipped and not that completion broke. When an inside case fails, the message should report the first entry offered, to make it easier to diagnose.